In the CompressionProbe test that checks a format is judged lossy when one byte fails to round-trip, the decode callback is written inline inside EXPECT_EQ. The argument indentation and the buried expected value make the assertion hard to read. I want the callback pulled out under a readable name and the assertion kept to one line. The test must still check exactly the same thing.

At the moment the lambda that decodes the PNG with imageReadWithVips sits directly inside the EXPECT_EQ call. It copies the buffer, flips one bit at row 5, byte 7, and rebuilds a 32×32 8-bit image. Because it is inline, the formatter pushes it deep to the right, and OutputFormat::Compression::lossy ends up trailing after a wall of closing brackets. Other tests are being tightened to the same end, with clearer single assertions in place of piecemeal ones, so this one should follow.

I'll bind the lambda to a const local, oneByteOff, whose name states what it does. Then probeCompression("public.png", oneByteOff) is compared with lossy in one line, and the existing comment about one changed byte sits directly above the definition. The body is unchanged: the same bit flip and the same Image::make arguments, taken from the decoded image's components, alpha info, colour space and bytesPerRow. So behaviour is identical and only readability improves. Nothing else has to change. The test should still pin down that a single differing byte makes probeCompression report lossy.